When an output file is written to a name that is a symbolic link, the link is lost. The new file takes the link's place as a regular file, and the file the link pointed at keeps its old content. Overwriting through a link should instead replace the link's target, leave the link in place, and keep the target's existing permissions. The write should also not report failure after the new content is already complete and stored under its final name, because callers would wrongly treat a finished write as failed.

WriteFileAtomically creates a temporary file next to the destination with mkstemp, writes and fsyncs it, renames it over the destination, applies the mode from TargetMode and syncs the folder. rename does not follow a symlink in its destination. So when the destination is a link, the temporary file replaces the link itself, and its target is never touched. TargetMode probably stats the destination, which would follow the link, so any mode it returns would go onto the new regular file and not onto the real target.

My fix is to check the destination with symlink_status. A name that does not exist yet gives an error there, and that error has to be cleared and not returned. If the name is a link, I resolve it with weakly_canonical and use the result as the real path for the folder, the temporary file, the mode and the rename. read_symlink alone is not enough: a relative link target would have to be joined with the link's folder by hand, and chains of links would not be handled. weakly_canonical covers both, but for a target that does not exist yet it stops at the link and returns the link's own path.

Everything after the rename can no longer undo the write. So I drop Descriptor::Close, let the destructor close the descriptor (that still needs a look), and return success once the rename works. fchmod stays after the rename, so a leftover temporary file only ever has owner-only permissions. The test should write through a relative link to a file with mode 0640. It should then check that the link is still a link, that the target decrypts to the source, that the mode is unchanged, and that no extra entries remain in the folder.